The ROM chooser's folder list reads folders straight from the file system, so tests cannot watch or control those reads. Folder opening should go through the same desktop services interface the windows already use for message boxes, starts and sounds. Tests can then substitute and observe folder reads.

Right now FolderList::setPath builds its own FolderReader with std::make_unique on the cleaned target path. It checks opened() on it and then hands it on for the read. Because the list constructs the reader itself, a test has no seam to supply one that records or paces reads. The platform interface already exists as the place where tests fake desktop services. So I'll have setPath ask a Platform for the reader through openFolder, with a default that opens the real folder. This is better than injecting a reader factory into FolderList alone, because the recording platform can hand out watched readers for every window.

The list needs a Platform pointer, set through openFoldersThrough before the first setPath. m_platform starts as nullptr, so whoever creates the list must set it, and I still need to check every place that does. The platform header joins the includes. A test should check that folders the list opens show up in the fake platform's read watch.